The word-count tests have grown into several cases that check the same rules many times. For example, there are separate empty and punctuation-only strings, several access-key spellings, and both pure kana and mixed ideograph-and-kana text. Along with similar trimming of repeated assertions in neighbouring tests, the word-count tests should become shorter and easier to read. Each rule should still be pinned exactly once: numbers, apostrophes and hyphens, non-ASCII letters, access-key marks, "&&", script escapes, one word per ideograph and kana, and Korean keeping its spaced words. No rule that is tested today should lose coverage.

Right now `WordsAreRunsOfLettersAndDigits` and `AccessKeysAndEscapesCountNothing` are two tests that overlap. The empty string and "... -- !?" both check that no word is found. "Hello, world!" only shows that punctuation splits words, and other cases show that too. "&File" and "Fi&le" both check the access-key mark, but only the mid-word one can catch the mark splitting a word. The escape cases are spread over two strings: "\\n", "\\r\\n", "\\x09" and "\\\\". There are also two "&Open...Ctrl+O" strings, one with a real tab and one with the escaped tab. In `EachIdeographAndKanaIsAWord`, "ファイル" checks kana on its own, but "文件を開く" already counts kana and ideographs together.

I plan to merge the two word-count tests into one whose name covers both ideas. I keep one string per rule. Where strings can be combined without hiding what they check, I combine them. "don't re-open" and "Größe" go into one string that should count 3 words. All the escapes go into "First line\\nSecond\\x09line \\\\ \\r\\n", which should count 4: First, line, Second, line. That one string checks four things at once: "\\n" and "\\x09" split words, "\\\\" does not count as a word, and the trailing "\\r\\n" adds nothing. I keep "Fi&le" over "&File" because it is the stricter check. I keep the escaped tab over the real one because the escaped form is how the script actually writes it. Splitting on a real tab is ordinary whitespace, and the "3 files of 1,024.5 KB" case already exercises whitespace splitting. I also trim the end-of-line comments and line up their spacing.

I am not replacing these tests with a table-driven test. That would spread the comments away from the cases they explain, and the point here is to make the tests easier to read, not to restructure them. The edge cases that must survive are: "1,024.5" counting as one word, "&&" counting as no word, "Windows版 2" counting as 3, and the Korean string counting 2, not one word per syllable.

Other tests get the same treatment. In the word-diff tests, the identical-text and delete-all cases go, and the compact-diff check on unchanged text becomes a plain equality check with context 2. The source-change dialog test loses its "nothing inserted" check. The accept-source-change test drops its observer and uses one helper that checks both the database and the row. After this, the whole suite should still pass, and each rule listed above should still fail loudly if someone breaks it.